Documents chosen by the user are opened and checked before the program trusts them, but a connection to such a file sets no limit on what a query may cost. A file can hold very long values, or a generated column that builds one, and reading it can take unbounded memory or time. We need a way to open a database under a budget: a longest value it may make or read and a total number of steps it may take. Past either limit, the statement fails with the engine's error 3035. Ordinary connections stay unlimited.

Today Database::open takes only a path, and every statement on the connection runs without any bound. A document checker that reads a hostile file could be made to build or read half a gigabyte of text per row, or to walk an enormous recursive query. I want an optional dao::Budget argument to open, with a longestValue and a steps field. The first caps the length of any value the connection makes or reads. The second is a running total of steps across the connection's whole life, not a limit on each statement. That way a file cannot spread its cost over many small queries. The checker will pass its own kDocumentBudget.

Breaching either limit has to surface as a dao error like the rest, so I map it to 3035 with the message "処理に使える資源の上限を超えました。". Callers then treat it as any other failure and refuse the document. A value exactly at the limit must still be allowed, so length(zeroblob(1000)) under a limit of 1000 has to return 1000. The limit has to cover two cases: reading a stored 2000-character value, and making a new one with zeroblob(2000).

The test should pin down each part. Values at the limit are allowed. Long values are refused whether read from the file or made by the query. A plain small query works. A million-step recursive query fails. After that failure, even a modest cross join fails, because the total budget is already spent. Finally, the same three statements on an ordinary connection each return one row, which shows that the budget is the only cause of the failures. Other code still needs a look: the document checker's use of the budget and its refused-file cases.